The test sources are not formatted the way the project's formatter wants. In this file, the trailing comments on RecordingSink's members are aligned one space off. Other test files have overlong lines and packed string literals. Running the formatter over them should change nothing, so that formatting checks pass and later edits produce clean diffs.

RecordingSink keeps out, speakers, pages and reasons, each with a trailing comment that explains what it records. Those comments sit one space closer to the code than the formatter would put them. The formatter probably wants two spaces before a trailing comment, aligned across the block. I move each comment over by one column and leave the member types, names and comment wording exactly as they are. Send and notes need nothing. Since nothing semantic moves, this is a whitespace-only adjustment.

This change goes together with the other test files, where the formatter breaks long aggregate initialisers and RunDialogue calls one element per line. It also splits adjacent string literals such as "\x02" followed by text onto separate lines, and expands one-line functions like FixedStamp. That splitting changes nothing: adjacent literals still concatenate, and each hex escape stays in its own literal as before, so it cannot swallow the digits that follow. No test needs to change. The existing tests should pass unchanged, and the real check is that the formatter reports no differences.